The Jet file source and the text-folder source each parse the small set of statements they accept in their own way, and each has its own MAX logic. Their errors and edge-case behaviour can drift apart. Both should accept the same statement shapes, reject everything else with a consistent "not supported" error that names the source, and compute MAX the same way.

Right now TextConnection::execute calls parseTextQuery and branches on TextQuery::Kind. The Jet side does the same job with its own parser and its own private greater/decimal comparison. The only real difference between the two is how bare, unbracketed names end. Jet treats them as identifiers, and text files allow everything up to punctuation. So I'm moving to one shared parser that takes a BareNames mode, plus requireSimpleStatement, which throws a SourceError with kErrNotSupported. The message names the source, here "a folder of text files". I'm keeping this separate from a per-backend wrapper so the wording stays in one place.

In this file I swap the include, the call, and the Kind enum. The rest stays as it is: table lookup, noRows for WHERE 0=1, and the column search for MAX. Later the text MAX path should probably use the shared Maximum. I still need to check whether TextQuery has other users before I delete it.

Tests should pin the accepted shapes under each BareNames mode. They should also check that rejected statements throw with the source named in the message, and that MAX skips NULLs and orders each kind by its value.